Quick double-clicks on Forward, Back or Close can be handled twice. The second click runs against a page that has already been left and released, so the wizard skips a page or fails. Clicks that a warning box's own message loop serves have the same effect. Alt+F4 pressed during a page change has it too. After a page change, typed keys go to the old page or nowhere. Each page change should happen once, and the keyboard should follow the new page.

Today each step's ForwardClick calls the next Show…Page and then Release(). TBasePanel::CloseClick terminates the application unconditionally. Release only frees the page once the loop is idle. So a second click already queued still reaches the old page's handler, and that handler changes the page a second time. TStep5_SelectFolderPanel::ForwardClick can put up a MessageBoxW, and the box's own modal loop serves those queued clicks while the first change is still half done. WM_CLOSE on the host only asks page_->HostClosing(), so it can land mid-change too. DockPage never moves focus, so keys keep going to the departing page's controls.

I'll add an RAII guard, declared in this header so every page can use it. A change is given only when nothing is busy and MainPanel->Page() is still the calling page. That covers the stale click and the reentrant one with the same check, where a plain per-page flag would miss the message-box case. A companion message-box guard bumps the same counter, and every box goes through one shared helper so none bypasses it. The install page's HostClosing must not run through the guard, so I'll split Cancel out of CancelClick. The WM_CLOSE handling checks Busy() first. DockPage then focuses the first tab-stop control of the holder, and falls back to the host when the host is visible. Tests should cover several cases:
- A second forward after a change does nothing.
- A click while a stubbed message box is up is ignored.
- WM_CLOSE while busy is swallowed.
- Focus lands on the new page.